PL/SQL blocks that call DBMS_SQL.RETURN_RESULT do not deliver their cursors to the client. OCIStmtGetNextResult always returns OCI_NO_DATA, and the implicit result count attribute cannot be read. Clients written for Oracle 12c implicit results therefore see no rows. The returned cursors should come back in the order the block returned them, each as a fetchable statement handle. The count should be readable after execution, and a re-execution should replace the earlier results.

Today OCIStmtGetNextResult only checks that the handle is live, then clears the outputs and returns OCI_NO_DATA. Nothing records a block's RETURN_RESULT calls. The plsql Host gets a return_result hook whose default raises ORA-03001, and StatementHost should override it to pass the sqlite3_stmt and the column metadata to the statement. The existing adopt_result already turns a cursor's rows into a statement that only fetches, which is what OPEN :c FOR uses. So each returned cursor gets a fresh Statement made by the environment and adopted the same way. The Statement keeps these in a vector, in return order, with an index saying which one to hand out next.

The library owns these children, as Oracle's does, so I free them in execute_plsql once the block is compiled, and in the destructor. The client may still free one itself first. next_implicit_result therefore checks each one with live<Statement> and skips any that are gone. The count attribute reports the vector size. The test should run a block that returns two cursors and read the count as 2. It should fetch both in order and expect OCI_RESULT_TYPE_SELECT, then expect OCI_NO_DATA. It should re-execute and check that the results start over. It should also check that returning an unopened cursor fails with ORA-01001.